A skinned window that has a menu bar does not get a skinned menu today. The frame skinning takes over the caption, borders and title buttons, but the menu bar is left out, so a window with a menu loses it or looks half-skinned. Ask: when the frame is skinned and the window has a menu, the skin should draw the menu bar inside the frame, above an unchanged client area. Its items should light up on hover, open their drop-downs or post their commands when clicked, and respond to Alt accelerators. Detaching the skin must give the window its menu back.

Right now the form keeps FMenuHeight at 0 in ReadFrameMetrics, and every non-client interaction goes through title buttons. ButtonAt finds a TWinSysButton, SetHot takes a TWinSysButton, and FHot has that type. A window that has a menu gets nothing extra in its frame. When we attach, I'll create a TWinSkinMenu in FMenuBar if GetMenu returns one and set FMenuHeight to SM_CYMENU. PaintFrame then draws the bar in the strip between FLeft/FTop and the right border, under the title, and the client area keeps its size. The test expects GetMenu to return null while the skin is attached, so the menu object probably detaches the real menu. Detach has to reset FMenuBar so the window gets it back.

For hover and press, I'm widening FHot to TNCObject instead of keeping a separate hot pointer for menu items, so SetHot, Leave and the hover timer can be shared. ObjectAt tries the title buttons first and then the bar's ItemAt. OpenMenuItem clears hot, presses the item, repaints, runs the drop-down, then releases and repaints. FPaintSuspended is a new flag that lets PaintFrame skip drawing. Keyboard handling needs care. Alt on its own, or Alt plus an item's letter, would start the system's keyboard menu, which no longer matches anything drawn. KeyMenuSwallowed drops those cases, but lets space and '-' through so the window menus still work, and stays out of the way while a menu is already open or the mouse is captured.

Dangling pointers: FHot could still point at a menu item after the bar is destroyed. So both Detach and the destroy path clear FHot and FPressed before resetting FMenuBar. The tests should check the bar height, that the client size is unchanged while the window grows by the bar, the item rectangles and their accelerators, that hit-testing returns HTMENU, the bar's pixels, the hot state on hover, and that a click on a plain item posts its WM_COMMAND.